Text that a person types or pastes, such as a withdrawal's history, a name or a description, can reach an ESC/POS printer with control characters still in it. An ESC, GS or FS sequence pasted into a history can then open the cash drawer or cut the paper. A CR inside a tag ("<\r/corte>") is currently stripped before the tags are read, which turns harmless text into a real cut. Text between tags should never send a control byte. A tab should print as a blank, the other controls should be left out, and a tag broken by a control character should print as text. The same rule should apply on every code page.

At the moment `EscPosWriter::texto` removes every '\r' from the whole tagged string before it splits the lines and reads the tags. Any pasted "<\r/corte>" therefore collapses into "</corte>" and becomes a cut. `semTags` cannot stop this, because it sees "<\r/corte>", which spells no tag, and lets it pass. Apart from the CR, no control character is filtered at all. `Conversor::converte` sends ASCII text through `toLatin1()` untouched, so ESC, GS, FS and NUL reach the printer as commands. Non-ASCII text goes through iconv, and some code pages map certain characters to bytes below 0x20. The printer reads those as commands too.

The order of operations is what needs fixing. Tags must be read on the text exactly as given, so that a control character inside one leaves it text. Control characters should be removed afterwards, when the text between tags is converted. The only CR I drop early is the one directly before a '\n', which keeps CR LF input working. I do this per line by chopping a trailing '\r' after the split, not by removing every CR from the string. A lone CR anywhere else stays in the line until conversion removes it.

I put the filtering in `converte` itself, through a small helper `semControles`. It turns a tab into a blank and drops C0 (below 0x20), DEL and C1 (0x7F to 0x9F). Doing it there, not in `semTags`, covers every caller of `converte`, including those that skip `semTags`, and it means the tag reader never sees a cleaned string. That is the only way "<\r/corte>" stays text. The ASCII fast path and the iconv path both work on the filtered string. On the iconv path I also check the converted bytes: if any byte falls below 0x20, the character becomes "?", just like a character the page lacks.

Some edge cases matter. NUL has to be handled. A line break inside text still splits the line, so "A <\n/corte>" prints as two lines and does not cut. The line feed that ends each line is written by the writer and never comes from the text. After filtering, an ESC p 0 25 250 sequence leaves "p", "ú" converted through the page, and "V". That is harmless letters. The header comments for `texto`, `converte` and `semTags` should be updated to state the new rule. `<algorithm>` is needed for `std::any_of`.

The tests should check several things: CR, NUL or tab inside a tag leaves it printing as text; ESC, GS, FS, DEL and C1 bytes vanish while the letters around them remain; a tab becomes a blank; the result is the same for both the Epson and plain-text protocols; and non-ASCII input on the iconv path follows the same rule. A form-level test should paste such a history into the withdrawal slip and assert that the only commands in the printed bytes are the ones the layout itself emits.